The source code's layout is inconsistent. Short functions sit on one line with their braces, and guard clauses put their `if` and its single return or statement on the same line. Some declarations also run past the width the rest of the code keeps to, such as the parameter list of `map_declination_text` in both its declaration and its definition. This makes diffs noisier and reviews harder. We want a single consistent formatting style across the library, CLI, GUI and tests, with no change in behaviour, so that future edits only touch what they mean to change.

Across the files I'm touching, the layout mixes two habits. Tiny helpers like `number`, `year_words`, `utf8`, `today_iso`, `is_leap` and `days_in_year` are written as one-line bodies. Guards such as `if (!series) return numbers::Unexpected(...)` or `if (!std::isfinite(value.value)) return false;` keep the condition and the statement together. The `map_declination_text` signature wraps at a point that leaves its first line over the column width the other code keeps to. The cause is probably that the formatter settings allow short functions and short if-statements on a single line. The fix is to settle the style once and apply it mechanically rather than hand-edit stragglers.

I'm choosing the stricter form. Every function body goes on its own lines, and every single-statement `if` or `for` puts its statement on the next line, without adding braces. The alternative the code suggests is to collapse everything to one-liners, but multi-line bodies keep later edits to one line of a diff and make breakpoints easier to place. `map_declination_text` is rewrapped identically in the header and in the source so the declaration and definition still read alike. The same treatment goes to the test helpers `half` and `check`, the CLI option reading and `usage_error` guards, and the date utilities such as `previous_day`, `next_day` and `parse_iso_date`.

This is whitespace only, so the risk is a reformat that slips in a semantic change. A braceless `if` split across lines is the spot to watch, since a later line indented under it could be misread as part of the guard. No new test is needed. The existing suites, including the `Expected` tests, should pass unchanged, and the exact output strings like "--force goes with --add-model" must stay byte-for-byte the same.